When the broadcast simulation test closes the program's window and the program does not exit cleanly, the failure says almost nothing useful. It should show what the program logged after the simulation ended and its error output. That way a hang or a bad exit on close can be diagnosed from the test report alone.

Right now the test asserts that program.Wait(ExitTimeout) returns 0 and streams stderr.txt into the message. When the program hangs after RequestClose, Wait kills it and returns -1. All we get then is the error file, which tells us nothing about how far shutdown got. The process helper is being extended so that a program that does not end in time has its threads (name, state, wchan, and gdb stacks where gdb is installed) appended to stderr.txt. That covers the kernel and stack side. What is still missing is the program's own account of its shutdown, which is in log.txt.

The test already holds log, read before the close and ending after "** END SIMULATION **". So I reread log.txt and report only the tail past log.size(). If the file is no longer, I fall back to the whole text. I switch from ASSERT_EQ to an explicit check with FAIL(), so the message can be built in two parts: the closing log, then stderr.txt. FAIL returns from the test, as ASSERT did, so the reread of the profile still runs only on a clean exit.